After confirming "remove data" in settings, the app signs out and the window shows the sign-in screen. The result of the removal only appears as a toast. The person may not notice it, or it can go unseen on that screen. The sign-in screen should state the result itself, so the outcome of the wipe is always visible.

Right now the wipe controller holds the window, the action row and a toast overlay. show_wipe_result stores last_result and, if there is an overlay, raises a toast with result.title. The removal also signs the person out, so the sign-in screen is what they are looking at when the result arrives. That screen has a notice line, a label in its shell steps. Writing the title there keeps the result in front of them. I plan to give build_wipe_controller one more GtkLabel* parameter and keep a retained Ref of it in WipeController, the same way toasts is kept. show_wipe_result then sets the label's text and makes it visible before the toast path. The label is optional, like toasts, so a null pointer just skips this step. The caller that builds the controller has to pass the sign-in screen's message label.

For the test, the confirmed-removal case should check that the sign-in notice holds the all-gone text and is visible. That flow probably makes more API calls now, so the revoke check should find the "/device/linux/revoke" request instead of trusting last_request. The export test needs the same change. The confirm dialog's heading makes libadwaita warn while it measures the label, so the test should tolerate that warning around the dialog.